The artwork layout (toolbar image size, connection picture size, toolbar strips and icons, ink and alarm colours, the disabled grey, the key-lock dial's pictures) is defined only in the Qt drawing code. Other front ends cannot reuse it and would drift. It should live in one place without Qt, with the Qt pictures unchanged.

Right now this header defines kToolbarImageSize, kConnectionPictureWidth and kConnectionPictureHeight and declares LayerPictureId. The drawing source keeps its own ToolbarStrip table, the kToolbarIcons names, the kConnectionPictures captions and the QColor ink, alarm and hot-background values. It also greys disabled images with qGray. None of this needs Qt except the colour type, yet any other front end would have to copy it. I am moving it into a Qt-free layout header under gui/model, with plain Rgb colours and DisabledGrey for the grey. The Qt code will convert with a small ToQColor and draw from ToolbarIconNames and kToolbarIconPlace. I will drop the moved constants and declaration from this header and include the new one instead. Every user of the old names, including any outside the drawing code, still needs checking.

The risk is that the pictures change. The dial's lighter segment used to come from Qt's lighter colour. Now DialSegmentFill computes it itself. My test pins each of the six segments to within 2 of QColor::lighter(160) on every channel, and checks that the selected fill equals the segment's own colour. DisabledGrey should also keep the old formula, 160 plus the grey times 95 over 255.